The Window test cases are flaky. A background poller fetches server info from the web site, and its first result can overwrite the server info a case posts itself. When that happens depends on machine load. Each case should see only the server info it posts, unless it names a web site.

In the Window fixture every case runs with whatever web URL the poller already has. The poller's first answer lands at a time set by the scheduler and by load. It can then replace the ServerInfo a case has just posted, so assertions on the window's contents sometimes see the poller's data instead. I don't want to stop the poller. The window probably has to run with it as it does in production, and a case that wants web data should still be able to name its own URL.

So I'm adding a SetUp override to the fixture. It points the poller, through poller_set_web_url, at a fault URL under a "mute" path. Behind that URL I write an empty "{}" document at the status endpoint, using make_parent_dirs and write_file, and I assert on both calls. I expect the mute path keeps the site from answering within a case, but I still need to check how fault_url handles "mute". A case that calls poller_set_web_url itself replaces this default. A test should show that a case's posted info survives even when the case runs slowly.